There are two places for test meshes. The fixtures header declares a planar triangle grid and a torus, and the richer mesh collection builds its own surfaces. There is also a disc fan that repeats the closed fan. One home for grid- and torus-style meshes is wanted, so tests stop picking between near-identical copies.

Today the fixtures header declares `Grid(nx, ny)` and `Torus(nu, nv)`, and its source defines them. The grid has (nx + 1)(ny + 1) vertices in z = 0 with two triangles per square. The torus wraps its indices modulo nu and nv, so every vertex has valence 6. Meanwhile support/TestMeshes.h holds the broader mesh set (open cylinder, `QuadCube`, `DiscFan`), and its `DiscFan` builds a centre plus n rim points by hand, which is what `Fan(n, true)` already gives. I am keeping the small primitives (`Tetrahedron`, `CubeQuads`, `Fan`) in the fixtures. I am removing the grid and torus there and leaving a pointer comment. The collection gains `meshes::PlanarGrid` and `meshes::TorusGrid`, and `DiscFan` delegates to `Fan(n, true)`, so there is one source of truth either way.

Every caller has to switch its include to TestMeshes.h and use the new names. That covers the solid builder tests, the rotation cases, the Euler make/split/kill and refusal tests, the GL scene and the torus benchmark. The vertex-index diagrams in the comments must be renamed too. The new functions have to keep the exact vertex numbering and face order, because tests hard-code indices such as the interior vertex 4 of a 2×2 grid and the valences they expect. The existing rotation and invariant tests pin that down.